File dialogs always open in whatever folder was last used in any file dialog. Callers have no way to open one in a particular folder, or to pre-fill a suggested file name, such as the current document's own path when saving. That makes "save" and "open" awkward when the sensible location is known.

Today the Dialogs interface's saveFileName and openFileName take only a parent, a caption and a filter. QtDialogs passes m_folders.startFolder() to QFileDialog, so the start location is always the shared last-used folder. I want to add an optional start argument that can be a folder or a full file path. QFileDialog already accepts a directory or a file path as its start, and with a file path it opens that file's folder with the name filled in. So I can pass start straight through and fall back to startFolder() when it is empty. I still call m_folders.remember(chosen) afterwards, as before.

Defaulting start to {} keeps every existing caller compiling unchanged. Both overrides have to change together: QtDialogs, and ScriptedDialogs for tests. ScriptedDialogs should record the start it was given in m_lastStart, expose it through lastStart(), and reset it in clear(). Tests can then check which start a caller passed, including empty for the default.